Sorting a large view can stall when many rows share long values, such as the same long text on many records. Rows the column keys cannot separate are re-sorted by comparing their whole values pair by pair, so the collation reruns over the same long shared starts each time. Such runs should be sorted at a cost that grows with the values, not with the number of comparisons. The sort should also be cancellable from outside. Callers need the order as the original row indexes too, and for each place whether that row equals the previous one on every column.

Today `ViewSorter::sort` builds the items, runs `sortRange` over the column keys, and collects the runs the keys leave undecided in `m_undecidedRuns`. For each run it fetches the whole values of every row into a vector of (rowid, values) pairs and sorts them with `viewRowLess`, which probably applies the collation to the two values on every comparison. For a run of n rows that is on the order of n log n collation calls. When the rows share a long common start, each call walks that start again. That is where the time goes. If any fetch fails, it clears the runs and `rowIds` and returns false.

I want each run's values turned into collation sort keys once per row and column with `appendSortKey`, then compared as bytes with `compareBytes`. I'll put this in a new `resolveRun`. It packs all keys of the run into one string and records an offset, size and null flag for each row and column. It then sorts an index array and copies the items back in that order. Keeping every row's values and calling the collation less often is not an option: the pairwise comparison itself is the cost. Keys hold the whole ordering, so byte order matches what `viewRowLess` gives, as long as NULLs sort first and descending columns flip the result. Rowid breaks ties, as it did before. The keys can be large, so once the packed string passes `kRunKeyBytes` I return false and the caller leaves the order to the engine, as it already does when a fetch fails.

Callers also want to know which neighbouring rows are truly equal on every column, where only the rowid decided the order. I'll keep `m_tied`, indexed by position relative to `m_base`, the start of the items array. Two places set it. The first is `sortRange` when it runs past the last column: the keys were equal all the way, so every item after the first in that range is tied with the one before. The second is `resolveRun`: after sorting, each place is tied when `compare` of it and its predecessor gives zero. The first place of a run is never tied by that rule, which is right, because the run differs from what comes before it. `sort` hands the flags out through an optional `tied` pointer. Another optional `rows` output gives the items' `row` fields, the indexes they were added under, in sorted order.

For cancellation, `sort` takes an optional `const std::atomic_bool* stop` and checks it before each run. That way loading a view off the window's thread can be given up. On stop or on a failed run I break out, still clear the runs, reset `m_base`, clear `rowIds`, and return false. `m_resolved` only counts rows of runs that were resolved.

The header needs `<atomic>`, the new constant, the declaration of `resolveRun`, and default null arguments so existing two-argument callers still compile. The loading code that wants rows, ties and stop still needs a look to see how it should pass them through.

Tests should check the following. Runs resolved by keys give the same order as `viewRowLess` did, including NULLs, descending columns and rowid tie-breaks. `tied` marks exactly the places equal to their predecessor on every column, from both the key path and the resolve path. `rows` matches the added indexes. A stop already set makes `sort` return false with `rowIds` empty when the keys leave a run undecided. A failing fetch still returns false.